The integer options of the calibrate command (--seeds, --seed, --evaluations, --threads, --rep-allowed) do not read every number as plain decimal. A seed written with a leading zero, such as 011, may be read as octal, and 0x10 as hexadecimal, so the same seed typed two ways can give different runs. --distance also needs clearer rules about what it accepts. Every integer option should be strictly decimal, and --distance should take only a finite number of 0 or more, with a clear message for anything else.

Right now calibrate passes the integer options straight to CLI11, with only CLI::Range checks on some of them, and gives --seed no check at all. Left to itself, the parser reads 010 as octal and 0x10 as hexadecimal. --distance uses CLI::NonNegativeNumber, which probably lets "nan" or infinities through. The main CLI file already has a private ToDecimal transform (kDecimal). It rewrites the text as a plain decimal int, turns down "++"-prefixed and malformed input with "expected a decimal integer such as 12", and reports out-of-range values with the int limits. Because that helper sits in an anonymous namespace, no subcommand can use it. I am moving it into a shared option_values header as DecimalInteger(), next to a NonNegativeReal() validator, so calibrate, fit and disaggregate all follow one set of rules and copies cannot drift apart.

Order matters in calibrate. The transform has to run before CLI::Range, so the range check sees the rewritten decimal text. --seed gets the transform with no range. The same work is needed in disaggregate's hour-format and run options, in fit's --seed and comma-delimited --scales, and in the main file's IntegerOption. Tests should check two things. First, a seed of 011 gives the same output as 11. Second, "--distance nan" fails with "expected a finite number 0 or more such as 0.1, not nan". Both are probably best checked through the disaggregate CLI.